The timer never fires on Windows 95/98/Me. It relies on a message-only window, and those systems cannot create one, so anything driven by it, such as page transitions, silently stops. The timer should work there too, and keep using a message-only window on systems that support one.

Today the TTimer constructor calls CreateHandle with HWND_MESSAGE as the parent and never checks the result. On Windows 95/98/Me, where message-only windows do not exist, that creation fails and leaves no handle. Every later SetTimer or KillTimer against Hwnd() then has no window to work with. The library is moving to ANSI windows with UTF-8 texts so that it runs on those systems at all, which means the class name and text arguments here become narrow strings as well.

CreateHandle returns the handle, so I can test it. If it is null, I make a second attempt with a plain hidden WS_POPUP window that has no parent. It is never shown, so it should not appear on screen or in the taskbar. I keep trying the message-only window first, because that stays the better choice where it exists. I use the same own class in both attempts, so the window procedure and the timer handling do not change. Timer messages should still arrive through GetMessageA/DispatchMessageA whichever kind of window was made. A test should check that the timer gets a valid handle and fires on both paths.